When I start generation, the main window hides and the progress dialog appears. Before the first row comes in, the picture is still being put together, and during that gap the cursor looks normal, so the app seems frozen. I want a wait cursor for that stretch that clears as soon as progress can update. It also has to be gone if generation returns early.

Right now RunGenerate sets GenStop to false, hides the main window, shows FormProgress, and calls GenerateForPageStyle with a callback that only runs QCoreApplication::processEvents. The dialog is created, but the user gets no sign of activity until that callback first fires, and the picture is composed before the first row. I want a busy cursor from just before the window hides until the first callback, held in a std::optional<BusyCursor> created with std::in_place. I'm not putting a scoped guard around the whole call, because that would keep the wait cursor up through every row, even while the progress dialog is responsive and has its Stop control.

The callback captures the optional by reference and resets it before processing events. Resetting an empty optional does nothing, so the repeated calls are harmless. I also reset it right after GenerateForPageStyle returns. That covers the case where the callback never runs. The optional's destructor would probably do the same on an early return, but clearing it before the status switch and the dialogs it may open keeps the wait cursor off them. A test should check that a run raises BusyCursor::ShownCount by one and leaves QGuiApplication::overrideCursor() null afterwards, which is what the FormMain tests check for opening a picture.